Broadcasts, resets, boot settings and queries handle the selected devices one at a time, so one slow or unreachable device holds up all the others. Every selected device should be contacted at once. Cancelling must still work, and devices that were never reached must still be reported as incomplete.

Each caller (the broadcast pass, the reset send and the boot set pass) runs the same loop. It skips devices without a prm_list, calls cancelled() with a percentage, shows progress with the device name, and calls mm_snmp on that device alone. The time spent is the sum over all devices. I will give LongOperation one helper for all three callers. It builds an SnmpTask for every device that has a prm_list and runs them together through mm_snmp_many. It returns only the devices whose task started, in order. The ones that never started go into unserved_, so they are still marked incomplete, as the old loop did through op.at().

Edge cases:
- Per-device progress no longer makes sense, so the name is shown only when there is exactly one task.
- Cancellation is checked once, before anything starts. Anything not started afterwards depends on how mm_snmp_many reacts to a cancel, which still needs a look.
- An empty list makes no call.
- Devices without a prm_list are skipped and not counted as unserved, which matches the old continue.

Tests should pin down three things: the served/unserved split, the progress text for a single device, and that nothing starts when the operation is cancelled beforehand.